Lessons written with kritzelwerk.turtle drive the turtle with the four moves forward, back, left and right, and a typical lesson makes many thousands of such calls. Each line costs two calls into the native core, and the per-call overhead of the bound moves is larger than the drawing command itself, so long drawings feel slow. The bound moves should be as cheap to call as possible. Their behaviour must not change: the same units, the same kritzelwerk.Error or RuntimeError on failure. They should also show up in Python with the names and help text of the turtle methods they stand in for.

Today `_bound_moves` takes the Python turtle object, casts it once to `PyTurtle&`, and builds four `py::cpp_function` objects. Each captures the raw pointer and a copy of `self`, so the turtle stays alive. The point was already to save pybind11 from finding the turtle's C++ type on every call. But each call still goes through pybind11's generic dispatcher, which checks the argument loader for `double`, runs overload resolution and translates exceptions. Since a lesson line is two of these calls and the command behind them is small, that dispatch is what dominates.

I want each bound move to be a plain CPython builtin with METH_O, so the interpreter calls a C function with the single argument directly. I write a templated `BoundMoveCall` over a function pointer `void(*)(TTurtle&, double)`. That means I need four named free functions, `ForwdPx`, `BackPx`, `TurnLeft` and `TurnRight`, instead of the lambdas. It also means `CmPerPixel` moves from inside the module function to namespace scope so those functions can use it. The `_fd_px` and `_bk_px` methods on the class also use `CmPerPixel`, and they keep working because the name is still in scope. Each builtin's `self` is a capsule holding a heap `BoundMove` made of the `PyTurtle*` and a `py::object` that keeps the turtle alive. The capsule destructor deletes it. I create the capsule before releasing the `unique_ptr`, so a failure while building the capsule cannot leak. `PyCFunction_NewEx` may fail, and then I throw `error_already_set`.

Writing a custom Python type or a vectorcall object would be faster still, but it is a lot more code. A capsule as `self` plus a static `PyMethodDef` per template instantiation is the smallest step off pybind11's path. The `PyMethodDef` has to outlive every function made from it, hence the function-local static. Its name and doc come from the first call. That is fine because each instantiation is only ever called with one constant name.

Leaving pybind11 means I have to reproduce its error translation by hand. Argument conversion goes through `PyFloat_AsDouble` with the usual check: -1.0 together with `PyErr_Occurred`. Ints and objects with `__float__` are accepted, but strings raise TypeError. That is close to pybind11's `double` caster, though the exact message may differ. Around `Command` I restore `py::error_already_set`, because a Python callback inside may have raised. `EKritzelwerk` maps to the module's error type via `S().error`, and any other `std::exception` becomes RuntimeError. The order matters: `EKritzelwerk` has to come before `std::exception`, assuming it derives from it, which I should confirm. The GIL is held throughout, as it was under pybind11.

The docstrings use the "name(args, /)\n--\n\n" form, so `inspect.signature` and `help()` show a positional-only parameter. The functions are named forward, back, left and right to match kritzelwerk.turtle. The dict keys stay `_fd_px` and so on, so the Python side that consumes `_bound_moves` should need no change, though I should check that it does not rely on the old keyword name `value`. The new functions only take a positional argument.

Tests should cover several things. The bound moves should move the turtle by exactly the pixel-scaled distance and turn by the given degrees. Calling one after the window or turtle is gone should raise kritzelwerk.Error. A non-number should raise TypeError. `__name__` and `inspect.signature` should match the methods they stand in for. Dropping every other reference to the turtle while holding a bound move should keep it alive, and freeing the moves should free it.